When a peer sends a malformed timestamp, the decode error message includes the peer's raw text verbatim. A newline inside that text lets the error spill onto a new log line that looks like a genuine log entry. Error messages built from peer-supplied text should stay on a single line.

Today ParseRFC3339 builds its failure message by appending std::string(s.substr(0, 64)) to "invalid RFC 3339 time ". That text comes straight from the incoming message. Decode then carries it up inside an error that names the path, such as match.ghost.recorded_at. A value like "x\n2026/01/01 00:00:00 fake" produces an error that, once logged, starts a fresh line shaped like a real timestamped entry. Stripping newlines would fix only this one case. Passing the slice through base::Quote from base/text.h escapes it and also shows the reader where the peer's text begins and ends. The 64-byte cap still applies before quoting.

Other places that echo peer strings into errors probably need the same treatment, and I still need to check them. The test goes in the existing Decode error test. It feeds that recorded_at value through proto::Decode, expects failure, and asserts the message contains no '\n' at all.